The `resolve`, `eval` and `section` commands print every position as a raw offset, `NAME#OFFSET`, counted in UTF-16 code units. That includes the `Introduced#OFFSET` part of each dump line and anonymous-function scope names in the `--tables` listing. Reading such output against a source file means counting characters by hand.

I want a `--positions` option on all three commands that takes `offset` (the default, which keeps today's output) or `line-col`. With `line-col`, positions print as `NAME@LINE:COL`, and a name the resolver invented (position 0) prints as `@-`. The `--tables` flag should behave the same on all three commands.

Right now each command registers its own `--tables` flag and keeps a `bool tables_`. That bool goes to `resolveAndPrint(source, printTables, resolve)`, which prints the classification dump and, when asked, the symbol tables. The `resolve` and `eval` commands describe `--tables` with different help text. Adding a second output setting as another bool parameter, re-declared in every command, would spread the duplication further. So I'll group both settings in one small `DumpOptions` class. It gets an `addTo(CLI::App&)` that registers `--tables` and `--positions`, the second restricted with `IsMember({"offset", "line-col"})`. `resolveAndPrint` will take that object in place of the bool, and each command holds a `DumpOptions output_` instead of `tables_`.

I'll do the conversion as text rewriting of the strings the resolver already produces, through `formatDump` and `formatTables`. Both return the input unchanged in offset mode, so today's output is preserved exactly. The alternative is threading a formatter into the resolver's dump code, which would reach much further.

There are a few parsing edge cases. A name contains no spaces but may itself contain `#`, so I take the last `#` before the first `": "`. The introduction part is either ` Introduced#OFFSET` or ` No introduction node`. Only the first form carries a position, so I look for ` Introduced#` with `rfind` and pass anything else through untouched. Offset 0 maps to `@-` without asking `LineInfo` about it. In the table listing, only the `[anonymous function #OFFSET]` scope names need rewriting.

The tests should cover:
- offset output unchanged;
- line-col conversion of both the name position and the introduction position;
- names containing `#`;
- `No introduction node` lines;
- position 0 printing as `@-`;
- anonymous scopes under `--tables`;
- the rejection of an unknown `--positions` value.